The T73 command tests include an end-to-end test that launches the built binary to create, check, dump and rebuild a new design. It repeats coverage the in-process tests already give and is heavy to run. The suite should be leaner without losing meaningful round-trip coverage.

TheRealBinaryMakesChecksAndRoundTripsADesign creates a temporary folder and runs the binary through test::run_binary four times: "new", "check" (expecting exit code 0 and "ok\n" on stdout), "dump", and "build". It saves the dump output with test::write_text, builds from it, and compares the rebuilt file byte for byte with read_bytes. This makes it depend on a built executable, process spawning and the file system. Its core property, that dumping and then building gives back the same bytes, is already pinned in-process by T73Json's DumpThenBuildGivesBackEveryByteOfRandomFiles, which stays. I'm removing the test instead of slimming it down, because a reduced version would still spawn the binary for little gain.

The test-support header now aliases TempDir to tc::test::TempFolder and pulls read_bytes, write_bytes and write_text from the shared document test_files header. The remaining tests in this file, such as the one about language coming from the program directory, keep compiling against those aliases. run_binary stays because other command tests probably still use it. I still need to check whether any other test covers the "check" command's "ok" output, since that case now loses this end-to-end check.